Loading a whole season's point file for the map is slow and uses a lot of memory. Every line's text is converted into a full PointRecord just so the map can plot it. The map only needs each point's position to draw and fit. It should load quickly and cheaply, and fetch the rest of a point only when asked.

Today the background fill in DisplayPointFill::Start calls LoadPointFile, which parses every line that holds a point position into a PointRecord with name, code and height. Finish then moves the points already on display onto the end of the newly read vector and swaps the result into the display list. For a large job, most of that conversion is wasted, because FitAll only uses x, y and the flag. The new point-lines code can read just the grid position and line offset per point. So the display list becomes a DisplayPoints holding file points plus later additions, and the fill reads into its file-points part with read.points.Read.

Finish should hand the read points over through TakeFilePoints rather than splicing vectors by hand. The intent is still that file points come first and points added meanwhile stay after them. That ordering is worth checking in TakeFilePoints itself. Stop and skipped counting still travel through the PointFileWindow copy, so cancel and skip reporting should behave as before. This file then no longer needs foundation/PointLines.h. A test should check that points appended before the fill completes are kept, and that the reported skipped count matches what a full load reports.